When the program is launched by a parent that leaves SIGCHLD ignored, a batch run can no longer tell whether each converter process succeeded. Under that disposition the system discards exited children on its own, so their exit statuses are lost. A file that fails to convert can then go unreported, or the run can end in a misleading state. A run should behave the same whatever SIGCHLD disposition the program inherits. Each converter's real exit status should reach the closing summary, and good files should still convert normally. A regression case should guard this.

My inference about the cause: converters run as child processes, and their exit statuses are collected by waiting on them. With SIGCHLD set to SIG_IGN, POSIX lets the kernel reap children without leaving a zombie. The wait then probably fails with ECHILD and returns no status. A failed conversion can no longer be told apart from a successful one.

I see two approaches. One is to treat a lost status as success; I reject it because it hides exactly the failures a user needs to see. The other is for the program to put SIGCHLD back to its default disposition before any converter starts. That is what I'll do, in production code I still need to locate. The test calls restartWindow after ignoring the signal, so the window is rebuilt under the hostile disposition. That works if the reset happens during window construction or when each run spawns its children. For RunHazardTest to call restartWindow, it must re-export it alongside the other RunWindowTest members it already uses.

The new hazard case, sigchld_ignored, does three things. It saves the previous disposition in the fixture's childSignalBefore and uses ASSERT_EQ to check that sigaction succeeds. It then queues one valid TGA and one truncated to 30 bytes, writing output beside the input. The result must be the exact closing message "Done.\n\n1 of 2 files could not be converted:\n" followed by the broken file's path and ": truncated pixel data". The good file must also produce a real TIFF. Having both outcomes matters: it proves a nonzero status still surfaces and a zero status still counts as success. The previous disposition is restored before expectAtRest so later cases are unaffected. One caveat: if an expectation aborts earlier, the restore could be skipped, so teardown may need a look.